Configuration files are read whatever their size, so a huge but well-formed file is loaded in full. Every configuration file should have a size bound. A file past it is refused before reading, named in an error, and left as it was.

The general settings window test, ABrokenFileStopsTheShowingAndIsLeftWhole, feeds samples of broken bytes to Write_ParGen. It expects ShowModal to throw an Exception and the form to keep the text it already had. All of these samples are malformed XML. Nothing shows that a sound file which is simply too large is refused. A central bound, Configuration_File_Max_Bytes from UConfigStore.h, is coming into the loading path. This window should fail on such a file exactly as it fails on broken ones. The check should live in the shared loader, not in each window.

I add one sample to the loop: the golden file padded with newlines to one byte past the bound. That one byte pins the exact edge, and the ConfigStore test probably covers the file that sits right at the bound. Since this sample is large, the SCOPED_TRACE keeps only the first 80 bytes. The same kind of sample goes into the DMX, table-form, BinConfig and main-window tests.